T-SQL UPPER and LOWER currently change only ASCII letters. Letters such as é, Ä or full-width ａ pass through unchanged, so results disagree with how the collation compares text. Both functions should change the case of letters in every script that has case, as SQL Server does.

Today the function table sends "upper" and "lower" through SameNameCall, which probably lands on SQLite's built-in upper()/lower(), and those are ASCII-only. The collation code already has FoldCase, which lowercases through towlower_l under a Unicode locale and has an ASCII fast path, and NextCharacter, which walks UTF-8 and returns an invalid byte as itself. What I lack is the upper-case counterpart, so I am adding UpperCase next to FoldCase in the same shape: ASCII goes through UpperAscii, anything else through towupper_l with the Unicode locale, and the character comes back unchanged when no locale is available. Sharing the locale with FoldCase means LOWER agrees with what comparisons treat as equal.

The text functions then get tsql_upper and tsql_lower, and the translator maps both names to Prefixed. Edge cases are a stray byte of 0x80 or above that NextCharacter returns as itself, which must be kept as is and not re-encoded. Characters whose case does not change also keep their original bytes. NULL stays NULL. Tests should cover é to É, Ä to ä, full-width ａ, ASCII text, invalid bytes passing through, and NULL input.